Restoring a backup needs to show up in the run report with its own outcome word, "restored", next to "removed", "found", "failed" and "scheduled". Today the mapping from outcome to report word lives privately in the single-pass runner, so no other run can share it. One naming is wanted for every kind of run.

Right now the single-pass runner has a file-local `OutcomeName` that maps the four `ItemOutcome` values to the report's words, and `WriteReport` uses it to fill `CReportEntry::outcome`. A backup restore is coming, and it reports items with a new `kRestored` outcome. It needs the same words in the same report entries. If I copied the switch into the restore code, the two copies would drift apart. So I am moving the mapping next to the report types as a public `ItemOutcomeName`, declared with `CReportEntry`, and giving it a "restored" case.

The report header then needs `engine/pass_state.h` for `ItemOutcome`. The runner loses its local copy and calls the shared function instead. Its output for the existing four outcomes stays the same. The fallback that returns "failed" stays for out-of-range values. A test should check that each of the five outcomes maps to its word, and especially that `kRestored` gives "restored" rather than falling through to "failed".